The engine cannot run a program fed through a pipe. Running it on /dev/stdin with a program image piped in fails instead of running the program, because the image is found by seeking to the end of the file, and a pipe cannot seek. The error messages are also vague: a missing file says only "cannot open", with no reason, and a directory given as the program is not reported clearly. The engine should accept pipes and devices, say why a file could not be opened or read, and say plainly when the path is a directory.

Today `read_appended_image` opens the path with a `std::ifstream`, seeks to the end, and takes `tellg()` as the size. It then seeks back four bytes for the length trailer, and back again by the image length to read the image. On a pipe the seek fails and `tellg()` returns -1, so the size check most likely rejects the input as "too short to end with an image length", even when the input holds a well-formed image. A directory is not recognised as such either. The stream gives no errno, so failures are reported without a reason. The trailer read is never checked, and the image read only reports "cannot read the image from" plus the path.

I want the real cause of each failure, so I am moving to POSIX calls: `open` with `O_CLOEXEC`, then `fstat`, and closing through a small RAII holder so every early return releases the descriptor. `fstat` lets me handle directories separately and decide between two strategies. For a regular file I keep the current behaviour of reading only the trailer and the image, using `pread` at fixed offsets. Slurping every file would be simpler, but it would load whole large executables just to use their tail. Anything that is neither a directory nor a regular file, such as a pipe or device, I read to EOF in chunks and pass to the existing `extract_appended_image`, which already does the same parsing on bytes in memory.

For edge cases, both read loops retry on `EINTR`. `pread` can return short counts, so the helper advances the pointer and offset until `n` bytes arrive. If `pread` returns zero, the file shrank after `fstat`. In that case I set errno to `EIO`, so the `strerror` text still means something instead of stale errno. Because `size` is still held in an `int64`, the existing length checks stay as they are: negative, zero meaning no image, and larger than the file.

The messages now read "cannot open it: …", "cannot read it: …" and "it is a directory, not a file". They no longer carry the path. The caller probably already names the file, but that needs a look so the CLI output still says which file failed. The header comment should note that a pipe or device is read to its end first. The `<cstdio>` and `<fstream>` includes go away.

The tests should fix the exact missing-file text, "cannot open it: No such file or directory", with exit status 2. A directory argument should give status 2 and "is a directory". A new test should pipe "prefix" followed by an assembled image with its trailer into the engine run on /dev/stdin, and expect status 0 and the program's printed output. The prefix proves the image is taken from the end of the stream and not from its start.